When a set's save waits for its set file, which still holds its rows from before the save, opening the set shows those old rows next to the save's new formulas. A Kaydet in that session does not first end the waiting save. Closing a set whose file cannot be written (a read-only disk, or a Kaydet that failed) can still save the formulas alone after the close question. Each of these leaves a set file and formulas that do not belong together. An open should show the save's version and say so. Kaydet should end the waiting save before it writes anything. Close should write nothing without the set file.

Today the read-only-disk test shows what Close does when the set file cannot be written. It asks whether to close without the set file's changes. After an Evet it still asks the formulas question, and that Evet writes the formulas, so the corn price on disk becomes 17.000 while the set file keeps its old rows. For a save that waits on a read-only disk, the open reads the set's rows from the set file on the disk. Those are the rows from before the save, while the formulas in the data folder already hold the save's values. Either way the user ends up with a set file and formulas that disagree, and nothing tells them.

The fix keeps the waiting save's version of the set file while the set is open and reads the rows from it instead of from the disk. READSETDATA only works through a DbfTable, so I will write the bytes to a temporary file, open it read-only, read it, and unlink it. That seems better than a second reader. Opening the copy kept at hand in the data folder would also work, but that copy is the user's to open and settling may move or drop it, so I probably should not depend on it. If the bytes cannot be read, the members are cleared rather than showing the disk's rows. close_set_file has to forget the kept version. The open's box gets one more paragraph saying the set shows the waiting save's version and that the file on the disk still holds its rows from before the save.

Kaydet in such a session first settles the data folder again for this set file. If the set file still cannot be written, Kaydet refuses with the reason and asks the user to save again once the file is writable, or to use Farklı Kaydet. It writes nothing else. If the settling ends the waiting save, Kaydet writes the user's rows on top of it. I will put this check behind one refusal function that calls own_file_refusal first and the waiting-save check second, so Close, which already appends its question to the refusal, gets it too.

Close changes its wording and its effect. When the formulas changed as well, the question names both the set file's and the formulas' changes, and an Evet closes without asking about the formulas. When only the set file changed, the old wording stays; the new waiting-save test pins that case. The expected price in the read-only test goes back to 16.500, and the failed-save test expects the wording that names both.

The edge cases I need to cover:
- The open's delivery fails on a single write (EIO, and ENOSPC for a full disk). Later Kaydet attempts keep failing until writes succeed again.
- The disk is pulled while Kaydet writes the set file, so its folder disappears.
- A read-only disk, simulated by a lock-file fault.
- The at-hand copy is opened after the disk comes back. The open's settling then writes MILL.QEN on the disk and leaves the copy in place, and the set opens with the save's version while set_file stays the copy.

The tests should check the following:
- The open's first box names the failing write and ends with the new paragraph.
- The amounts come from the save (8, 20, 5), not from the disk.
- A refused Kaydet leaves both folders byte for byte as they were.
- A successful Kaydet writes the user's rows and the save's price, and leaves no copy at hand.
- The next settle_data_folder reports nothing settled and nothing waiting, with no leftovers.
- Close with Evet to everything shows a single box ending with the wording that names both, and leaves the prices unchanged.
- Reopening afterwards reads whatever the set file holds.